When a PST/OST store won't open, the logon error gives only libpff's top-level message. It never says why the file was refused, such as a bad checksum or a wrong file signature. Users need the actual cause in the error description so they can tell a damaged store from a foreign file.

PffError::text() currently prints libpff_error_sprint into a 4096-byte buffer and returns it trimmed. That is only the outermost message of libpff's error chain, which says what failed (the open). The first entry of the backtrace says why, for example "invalid file signature" or a checksum complaint, and it gets dropped. I plan to keep the sprint text as the lead and then call libpff_error_backtrace_sprint into the same buffer, which I'm enlarging to 8192 because a backtrace is longer. I take only the first line with section('\n', 0, 0) and append it as " Cause: …". I skip it when the backtrace call fails, when the line is empty, or when it equals the top message, so a single-level error isn't duplicated. I'm appending rather than replacing because callers probably rely on the "what failed" wording.

StoreFile's open failure message should become a generic "The store file cannot be opened", since the libpff text now carries the specifics. The samples test should stop checking only that the description is longer than 40 characters. Instead it should assert the real cause: "checksum" for the bad-CRC header and "invalid file signature" for the mbox file named .pst, while still checking for the file name and E_LOGON_FAILED.